A typedef can only record that its declarator added a single pointer, or made an array. Typedefs such as `typedef char **pp;` or an array of pointers like `typedef int *tbl[4];` lose information. I want multiple pointer levels and arrays of pointers kept, so code using such typedefs gets the right type.

TypedefType keeps the specifier words, a bool pointer, an element count, and rows for the extra dimensions. A bool can only say whether there is one pointer level. So `char **` collapses to `char *`. An array whose elements are pointers cannot keep the pointer fact together with the count either, and it is unclear how the current code treats `*` combined with `[n]`. I am replacing the bool with an int pointers that counts levels. When a count is also present, those levels apply to the array's elements, which is the only reading C allows for `int *a[4]`. I am not adding a separate flag for "array of pointers", because one integer already covers pointer levels with or without an array.

Every place that sets or reads pointer has to move to the integer. That means the declarator parsing and wherever a typedef name is expanded at its use. Those sites should rebuild that many pointer levels and put them under the array. The tests should cover `**`, `*[n]`, `**[n][m]` with rows, and the plain single pointer, so that case still works.